The Preferences window is laid out in fixed 96-dpi pixels. Its controls all use one shared font. The window's size comes from fixed client constants. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the text grows or shrinks against a frame and controls that stay the same size. Translated captions can be clipped, tab titles can wrap, and the buttons can fall out of line. The window should scale with its DPI, take a font that fits that DPI, and grow enough to show every page's captions in full.

Today CreateControls reads the window's client rectangle and places everything from it. The tab control fills the area above the button row. The buttons are packed against the right edge at kButtonWidth by kButtonHeight. Each page gets the tab control's display area, found once through TCM_ADJUSTRECT. Every control gets ControlFont() when CreateControl makes it. The home-page link gets an underlined copy of that font, made once. The outer size is fixed too: the main window turns kClientWidth by kClientHeight into a frame with AdjustWindowRectEx and centres it. None of this changes with the monitor's scale. Nothing measures a caption, so a longer translation has no room to grow into.

I want one layout pass that I can run again whenever the DPI changes. So the controls are created at their design places with no font. That is why CreateControl in the other file stops sending WM_SETFONT. After all pages are built, a ChangeDpi step runs. It makes a message font for the DPI and an underlined twin for the link. Then it sets both on the tabs, the buttons and every page control, and calls LayOut. To reach every page control I keep a controls_ list per page, and the swatch's handle goes into it too. The old fonts are replaced only after every control has the new ones, so no control points at a deleted HFONT while it moves. That ordering matters because a control keeps drawing with the HFONT it was last given, whether or not WM_SETFONT asks it to redraw. Keeping the font handles as members means a later DPI message only has to call ChangeDpi again.

LayOut builds the page area from the scaled design size and turns it into a display rectangle with TCM_ADJUSTRECT. Then it lets each page grow that area. LayOutPage returns the far corner the page's controls need, and the area takes that corner plus a margin when it is larger. It also must not be narrower than the last tab's right edge, so every title stays on one row. Nor narrower than the scaled button row, whose width comes from ButtonSize over the actual captions. The other file already caps caption growth with kWidestNeed, so a long translation cannot make the window endless. The client size then goes through FrameForDpi rather than AdjustWindowRectEx, because the frame metrics depend on the DPI as well.

I could have kept the client-rect approach and scaled only the constants. But then the window's size would still come from outside and could never follow the captions. So LayOut now sizes the window itself. The main window is created at a placeholder size and centred afterwards, once the pages have set its size.

Edge cases: TCM_GETITEMRECT for the last tab has to come after the tabs are inserted and the font is set. That holds here, because ChangeDpi runs at the end of CreateControls. Pages are moved after the tab control is, so the display area is read from its final size. Moving controls leaves old images on the pages, so I redraw the whole window with all its children. I still need to check that WM_DPICHANGED reaches ChangeDpi, and that the swatch is still raised over the Color button after a relayout.

Tests should fix a few things. At 96 dpi with English text, the window should be at least its design size. At 144 dpi the margins and button sizes should scale by half again. A long caption should widen the page, but no further than the cap. All tab titles should share one row. The buttons should stay right-aligned with scaled gaps. After a DPI change, every control should hold the new font, and the link should hold the underlined one.